The keyboard translation code that turns Qt key events into Windows-style virtual keys, scan codes and key-data bits does not match the project's formatting style. It has one-line `if` statements, several `case` labels packed onto one line, a hand-aligned scan-code table, and continuation lines indented differently from elsewhere. The same drift exists in the mouse bridge, the key-phase tests and the jamo font code. I want these files to match what the project's formatter produces, so future diffs stay small and readable and a formatting check can pass. Behaviour must not change at all.

The translation file does real work in compact, hand-formatted code. `QtKeyToVirtualKey` maps keypad digits to `VK_NUMPAD0` and up. It passes letters and digits through unchanged and offsets F-keys from `VK_F1`, each with a one-line `if`. `ModifiersToShiftState` builds a `TShiftState` the same way. `ExtendedFromQt` lists ten navigation keys on three lines and the Meta/Super/Menu/Print group on two. `TranslateKeyEvent` sets the extended, alt-down, repeat and up bits in `LPARAM` with more one-line `if`s. `LinuxKeyToScanCode` holds a 21-entry table laid out four entries per row by hand.

None of this is wrong. It just is not what the formatter would produce. The style the other files are moving to puts every `if` body on its own line and gives each `case` label its own line. The final label of a group keeps its `return` beside it. A broken condition continues at a plain indent, not aligned under the operand above it. So the need is consistency, not correctness. Left alone, the next person who runs the formatter on this file mixes a large whitespace diff into their real change.

I will run the project's formatter over the file instead of hand-tidying selected spots. Hand edits would only guess at the configured column limit and table alignment. The formatter decides things like how many table entries fit on a row and where `Utf16ToCp949(...)` wraps its `std::u16string_view` argument. Accepting its output exactly means a later format pass leaves the file alone. The same pass goes over the mouse bridge (`MouseKeys`, `SetMouseControl`, `ToShape`, `FindDragTarget`), the key-phase test fixture, and the glyph refinement and `TJamoFont::Compose` code, so they all settle on one layout at once.

There are edge cases to check by eye, because a formatter should only change whitespace and never meaning. The scan-code table must keep exactly the same 21 `{code, scan, ext}` triples in the same order after it is re-flowed into wider rows. Folding the `return !Keypad(m)` onto the `Qt::Key_Down` label changes nothing, since the labels above it still fall through. The `else if (e.isAutoRepeat())` must still pair with the `KeyRelease` test after the bodies move to their own lines.

In the test file, the commit string for the Hangul test is two adjacent literals, "a\xED\x95\x9C" and "b". They are kept apart so the hex escape does not swallow the `b`. The formatter splits them across lines, and that is fine as long as they stay separate literals. The empty constructor body in `TPixelFit` collapsing to `{}` is also purely cosmetic.

For verification, no test needs to change its expectations. The existing key tests already pin the behaviour I must preserve. They check that only grey PageUp and keypad Enter carry the extended bit and keypad-9-without-NumLock and Return do not. They check that Tab moves focus without a "down 9" reaching `OnKeyDown`, and that suppressing either byte of a CP949 pair drops the whole character. Running them unchanged is the real check. Beyond that, a second formatter run over these files should produce no further changes, which confirms the layout is now stable.